The test console's Spectrum button can't be used yet: there is no working gamma scan, no drawn spectrum and no way to inspect it by clicking the picture. The window should run a timed scan and plot the result. Clicking a point should log the step threshold it corresponds to. This brings the console's spectra in line with its other tests.

Today the spec table in the controller holds placeholder rows for 'S', 'H', 's', 'g' and 'd'. Their texts and timeouts don't fit a real scan, and the picture is a plain boxed QLabel with nothing painted in it. A spectrum's start text depends on the detector and the measuring time, so these buttons can't live in the fixed spec table. I'll take them out of it and let the controller start them itself. A plotting helper draws the frame and points on a yellow gamma background or a cyan neutron one. The picture becomes a label subclass that reports mouse moves and clicks to the controller.

The end-to-end test with the simulator should set the time text to "1" and click Spectrum. It then waits for "Spectrum Measurement END" and prints the log if the wait fails. Next it clicks the picture at (150, 40) and expects "Set step0 =1510 mV, i.e. 2545 steps" in the log. The last check is that pixel (50, 140) is yellow, which shows the gamma background was drawn. Finer step arithmetic and pixel geometry belong in separate unit tests against a scripted peer.